The folder list accepts only .jpg and .tif photos, so .jpeg, .tiff and phone photos in HEIC/HEIF format are skipped, even though cameras, scanners and phones commonly produce them. Any of these extensions, in any letter case, should be listed and opened alongside the rest. Near-misses such as "j.heic.txt" or "k.jpgx", and hidden files, should still be left out. Stamped copies are always JPEG data, so a copy of a non-JPEG source should get a .jpg name, while a JPEG source keeps its own name behind the "PM_" prefix.

Right now the "only photo files" case expects a folder of .jpeg, .png, hidden .jpg, .tiff and .jpg files to give just the .jpg entries. The chosen "x.tiff" is not in that list, so the expected index is 0. The "mixed case" row shows that "c.Tif" is already accepted. That means the filter knows .jpg and .tif and simply lacks .jpeg, .tiff, .heic and .heif. I'll widen that recognised set and keep the match on the whole final suffix, ignoring case. With that, "j.heic.txt" and "k.jpgx" stay out and "jpg" with no dot is still rejected. In the new row the sorted list becomes d.JPEG, h.HEIC, i.heif, p2.jpg, x.tiff, so the chosen x.tiff now sits at index 4.

The second part is naming. A stamped copy is always encoded as JPEG, so naming a TIFF or HEIC copy after its source would give a .heic file that holds JPEG data. The rule is this: if the suffix is jpg or jpeg, in any case, the name is kept as "PM_" plus the name. Otherwise only the last suffix is replaced with .jpg, so "x.y.HEIC" becomes "PM_x.y.jpg". The same rule has to work on native byte names too, because GB18030 names that Qt cannot decode go through a byte path. That is why there is a separate stampedNativeName check alongside stampedFileName in imaging/saveoutput.h.

Other places follow from this. The open dialog's filter should list the new extensions, and the batch tool and the window's save-all should emit PM_e.jpg for a HEIC source. Those need their own tests and a HEIC fixture writer. Here I'll pin down the listing row and the naming cases for .jpeg, .TIFF, a dotted HEIC name and a native .heif name.